When a new item is inserted into a list whose items hold a CASE section, there is no way to pick which case the item gets. Its rows are bound without a file, so the case follows whatever key the new item happens to start with, or else the first default. Users need to name the case they want, by its label or by one of its values, and get an item laid out for that case. The item's key should also take that case's first value, so the data agrees with the layout and binds to the same case again later.

Today `bindCase` copies the top key section and walks its CASE rows. The first row whose values match the key bytes wins; failing that, the first default wins, and the rows of the other cases are passed over. The `bind` entry point takes a `listSource` argument that it only casts to void, and the item-insertion code calls it with that argument. So an inserted item always binds the case its fresh key selects, and nothing lets the caller say otherwise.

I want the caller to pass a CASE row down through `bind` into the `Binder`. That row is chosen the first time its own key section comes up, whatever the key, and the unused `listSource` argument makes room for it. I'll move the selection into a separate `chooseCase`. That keeps `bindCase` about laying out the chosen case's rows. I only honour the request when `infos_[chosenCase_].section` equals the current section's row, so a nested or earlier CASE section is not forced. I clear `chosenCase_` once it is used, so later sections bind by their keys as before. For the key to follow the case, the section has to remember which instance supplied the key. So `KeySection` gains a `keyRow`, which `keyFromRow` fills in and which stays null for a computed key.

When a case is forced, I turn the case's first value into bytes at the key's width and byte order with `caseKeyBytes`, write them into `section.bytes`, and copy them into the key row's `KeyValue`. For that write to stick, `bindCase` must work on a reference to the top of `keys_` rather than a copy. If the forced case's first value is the default, or if its characters are of another width, `caseKeyBytes` returns false and the key is left alone. A computed key has no row to write, so the case is chosen but nothing is stored. On the insertion side, `placeItem` and `bindItem` carry the case row through. `caseNamed` finds the first CASE row between the list row and its partner that `caseIsNamed` accepts. An `itemCases` listing lets the user see which cases are available.

Tests should cover several cases. Inserting an item by case label, or by one of its values with or without quotes, should bind that case's rows and set the key row's bytes to the first value, in both big- and little-endian keys. Naming a default-only case should leave the key alone and still bind the default. With a computed key the case should still be chosen. A second CASE section in the same item should bind by its own key. Unknown names should match no case, and insertion without a name should behave as before.